When an expression calls a user function, the caller's variable list comes back from the call looking like a newly arranged list, even though its records are exactly what they were before. Every form that had already found its names in that list then has to look them up again. A loop that calls a function therefore repeats all its name lookups on every round. Calls are frequent, so this costs real time. After a call, the caller's lookups should stay valid, and the call path itself should do no extra work.

Right now `tvarsaside` moves the caller's records out with `swapRecords` before the function runs, and its destructor puts them back with `swapRecords` again. That function calls `noteShape`, which presumably gives the list a fresh shape stamp. The records that return are the same vector, in the same storage, in the same order. Yet the new stamp tells every compiled form that kept records of the old arrangement to throw them away. That is the cause of the repeated lookups in loops.

My fix is to read `node->vars.shape()` before the first swap, while the records are still in the list. I keep that value in `tvarsaside`. On the way back I call a new `takeBackRecords(saved, shapeThen)`. It still calls `noteChange`, so anything that depends on values is told something happened. It swaps the vector back and restores the stamp through a new `tshapestamp::restore`. This is only correct because nothing touches those records while they are set aside: the function works on the other vector. Nested and recursive calls each keep their own stamp, so they unwind in order. I could have skipped the shape note entirely on the way out, but then the list would keep the stamp of the function's locals, which is wrong.

While I'm in `callFunction`, I'll move the counted, aside-protected call into its own `runCall`. Then the `tcallresult` is built in place by the return, instead of being default-constructed and move-assigned. A test should check that after a call the caller's shape equals what it was before. It should also check that a form evaluated in a loop around a call still gives the same results as the long way.